Recording an input's value change into the undo log takes the new value by value. That lets callers silently copy a possibly large attribute value when they meant to hand it over. The new value should be handed over explicitly, so that an accidental copy does not compile and recording stays cheap.

Today `AttrChangeAction` and `UndoLog::addChange` take `AttrValue newValue` by value. The constructor then moves it into `m_newValue`, while `oldValue` is taken by const reference and copied into `m_oldValue`. With a by-value parameter, a caller passing an lvalue pays a full copy with no sign of it at the call site, and the value is then moved a second time. Changing both to `AttrValue&&` makes ownership transfer explicit. Each caller must write `std::move` or pass a temporary. The old value stays a const reference because the action has to keep its own copy while the caller still uses the original.

Every caller of `addChange` and of the `AttrChangeAction` constructor now needs a look. Any that pass an lvalue they still use afterwards must make an explicit copy first, and the rest should move. A test should record a change, undo it and redo it. It should check that the redone value equals what was passed in, and that a follow-up change to the same input still merges.